Sources that send video but no sound cannot be recorded today. The QuickTime writer refuses any audio format without a positive sample rate and channel count, and the file always carries both a video and an audio stream. So a silent NDI source, such as a graphics feed, never produces a file. I want the writer to accept zero audio channels and write a video-only file. It should keep the same fragmenting behaviour and clean closing. Writing audio to such a file must fail with a clear error and must not crash.

Right now `MovWriter::open` rejects the audio format unless both `sampleRate` and `channels` are positive. It then always creates an audio stream, a PCM float encoder context and an audio frame next to the video ones. `close()` flushes both encoders without condition. Nothing in the writer can express "video alone". The recording session therefore has to wait for audio before it opens a file, and a source that never sends audio never gets recorded. The session-side logic to stop waiting is a separate concern. The writer has to come first, because without it there is nothing to open.

I'll use `channels == 0` as the signal. `AudioFormat` already has a channel count, so a zero there reads naturally, and I'll note it on the field. Negative channels stay an error. The sample rate is only checked when there is audio. A video-only file may carry any sample rate, because nothing uses it. I considered a separate boolean on `open`. That would leave a second way to say the same thing and allow contradictory input, such as a flag saying audio with zero channels.

With a `withAudio` local in `open`, the audio encoder lookup, stream, codec context and frame are only created when it is set. The out-of-memory check then tests the audio pointers only in that case. Encoder setup, `avcodec_parameters_from_context` and the stream time base for audio all move into the same guarded block. The video parameters stay exactly as they are. The order of stream creation still puts video first, so video remains stream 0 in both kinds of file. Because the audio pointers stay null when there is no audio, `m_audioStream` itself can answer "does this file have audio". A `hasAudio()` accessor can simply check it, with no extra state to keep in step.

There are edge cases in the rest of the writer. `writeAudio` would dereference a null `m_audioFrame`, so it needs an early failure, "The file has no audio", after the "No file open" check. That way a caller that sends audio to a video-only file gets an error and not a crash. `close()` must skip the audio flush when `m_audioCodec` is null. `release()` and any packet-routing code probably already tolerate null pointers, since they have to cope with partial failures in `open`. I still need to look at `release()`, the packet writing and the fragment/interleave logic to be sure none of them assume the audio stream exists.

Outside this file, the session needs to know what the open file holds. It should switch files when audio first turns up on a writer opened without it, or when the sample rate changes. So the header also gains an `audioFormat()` accessor, and `m_audio` has to be stored in `open` for that accessor to return it. I need to confirm that `open` already sets `m_audio`. The header comment should also say the file may hold video alone.

The test should use a simulated source whose audio is null. It should record from it and check with ffprobe that the file has a video stream of the expected size and rate, and no audio stream. Another case should check that a source that starts sending audio later still produces files whose streams line up. A unit-level check that `writeAudio` on a video-only writer returns false with the new message, and that `close()` succeeds, would pin down the writer behaviour directly.